Several command sources in the kro tool, including the CAS number checker, have lines that run well past the project's column limit: long usage-error calls, the trimming expression, the CAS-notation condition and the help-text registration. They are hard to read side by side and in review, and they do not match what the formatter produces. Bring these files in line with the project's formatting so they stay within the limit, without changing any behaviour, message text or help output.

The cas command trims blanks around its single argument, accepts either plain digits or CAS notation with dashes before the last digit and before the two digits ahead of it, and rejects anything else with a UsageError. Its logic is fine. The trouble is layout: the "cas needs one number" throw sits on one overlong line, the ternary that builds core is squeezed onto one overflowing continuation, the isNotation condition is wrapped in a way the formatter would not choose, and the Registrar call hangs its braced initializer far to the right. The formula command has the same overlong lines, so I am treating this as one formatting pass across the command files rather than a change to this file alone.

I want to let the formatter's own layout decide the breaks rather than rewrap by hand, so that the next automatic run leaves these files untouched. That means breaking after the opening parenthesis of UsageError and Registrar, putting the ternary's branches on aligned lines, and packing the isNotation conjuncts to fill each line. Where a message string is too long even on its own line, splitting it into concatenated pieces is acceptable as long as the joined text stays the same. In this file none of the literals need splitting.

The edge that matters is that no string changes by a single character. The help text for cas, and the usage and "not a CAS registry number" messages, must match byte for byte, including the leading spaces and trailing newlines in the help lines. Nothing about trimming, the notation checks or the exit code of 1 for a wrong check digit should move. Existing tests of cas parsing, error messages and help output should pass unchanged. If there is a format check, it should now pass for these files.